Redrawing a large sheet is slower than it needs to be. Every valve with a name has its name, solenoid labels, addresses, IEC colour and terminal numbers painted on every redraw, even when the valve lies far off the visible picture. This is wasted work that makes scrolling and zooming sluggish on big circuits. Valve labels that cannot reach the picture should be skipped. What is on screen must look exactly as it does today, including when labels are drawn boxed.

Right now disegna_etichette_valvole loops over every valve and skips only those with an empty name. For every other valve it calls etichetta_nome and operator_label for both solenoids, whatever the valve's position. A shared check, labels_outside, is coming into the labels code. It takes the element's places and the longest text length. It pads their bounding box by eight grid modules, the widest text of that many bytes and two text heights, and then asks the canvas whether that box is wholly outside. It returns false when boxed labels are on, because the box leaves its colour on the pen, and also for absurd sizes or coordinates. So for valves I only need to collect the right places and the right length, the same way the actuator side does.

The places are the valve's label_position origin plus the position of each of the name, first-solenoid and second-solenoid labels whose get_presente() is 1. That gives at most four, so a fixed array and a span will do. The longest text has to cover everything the painter can write near those places. That means the name, both solenoid texts, the left and right addresses, the IEC colour and both terminal numbers. Missing any of them could wrongly cull a label that pokes into view.

Tests should check that a valve far off-screen draws nothing, that one just outside the margin with a long terminal number is still drawn, and that boxed labels are never skipped.